When a store file has been damaged so that folder parents form a loop, for example a folder whose parent is its own child, building an all-levels hierarchy table never finishes. The recursive folder walk goes round the loop without end and grows its result until the process runs out of memory. The folder counts computed for the same table have the same problem. A damaged store should still produce a hierarchy table. Each folder should appear at most once, and the loop should be recorded in the trace log so the damage can be found later.

CollectFolders asks the store for the children of `parent`, appends each one to `folders` and, when `allLevels` is set, recurses into it. Nothing records which folders it has already visited, so it trusts the parent links completely. If `folder`'s parent is set to its own child `below`, a walk from `folder` reaches `below`, then `folder` again, then `below` again, and it never stops. The recursive CTE in CountChildrenBelow does the same with UNION ALL. Its only limit is a depth bound of int64 max when all levels are wanted, so in practice it has no limit.

The fix I want is a set of visited folder ids, passed down through the recursion and seeded with the starting folder in MakeHierarchyRows. That way a child that points back to the root of the walk is caught too. When an insert into the set fails, I log a LOGTRACE line naming the folder and the store path (using FromUtf8 on store.Path()) and skip that child instead of failing the whole table. A depth cap would also end the walk, but it would still list folders more than once and would quietly cut off stores that really are deep. On the SQL side, switching to UNION removes duplicate rows, so the recursion ends naturally. The depth column and the depth bound then become a simple all-levels flag bound as 1 or 0, and the limits header is no longer needed.

While working here, I also want FolderStatPropIds computed once into a function-local static rather than rebuilt for every row. The list does not change, so rebuilding it is wasted work.

The test should build a store where the IPM subtree holds `folder`, which holds `below`. It then rewrites `folder`'s parent to `below` directly in the database and asks for an all-levels table starting at `folder`. The call must return S_OK, and the captured trace must contain the "lies below itself" message. Moving the store setup into the fixture's SetUp lets the existing row-source test share that setup.